The archive search opens "home/Archivio.xls" below the disc folder and reads it even when that name is a link to a file elsewhere on the machine. Nothing else on the disc is read from off the disc any more, so the archive should follow the same rule. A workbook that really lies outside the disc must be refused before it is read, with the error "File is outside the disc." A workbook whose link stays on the disc must still be read.

SearchArchive takes a reader, the disc path and a TextMatcher, and gives back an ArchiveResult with loaded and error. Today it probably builds home/Archivio.xls from the disc path and hands it straight to the Excel reader without asking where the name really leads. The other disc readers now classify each file against the disc root, through ClassifyFile and ReadDiscFile with a root and LeadsOutside. The archive should go through that same check, not through a separate prefix comparison on the path string, so that links, ".." and a root reached through a link all behave the same everywhere. When the check says the path leads outside, the result should carry "File is outside the disc." and loaded stays false. The reader must not be called at all in that case.

The test has to pin down both sides with the same target. The first tree is base/disc, where home/Archivio.xls is an absolute link to base/fuori.xls. That is off the disc and must be refused. The second tree is base itself, where home/Archivio.xls is a relative link "../fuori.xls". That stays inside, so it must be read. The file holds the text "not a workbook", so it still fails to load, but with an error other than the refusal. That shows the bytes were really opened. The test needs a real TMSExcel, so it includes msexcel.h, and it uses a temp folder named by getpid so that parallel runs do not clash. It removes the folder before checking the results.